The enemy AI code has its own free-function checks for "weak" (HP above 0 and at most 60 % of max HP) and "paralysed" fighters. Meanwhile the fighter class already answers these same questions itself. Two definitions of one rule can drift apart, and then the choice of which ally to cure or release would disagree with the rest of the game. The AI should ask the fighter directly wherever it picks or approaches an ally to cure or release. The behaviour must stay as it is, and the duplicate helpers should go. Unused matrix helpers elsewhere can be dropped too.

Right now FindWeakAlly filters allies with a local IsWeak. That helper reads Attribute 6 as HP and wants it above 0 and at most Attribute 5 times 60 / 100. FindParalysedAlly uses IsParalysedFighter, which checks that HP is above 0 and that kParalysed is set in statusFlags. The approach units pass these same free functions into ApproachAlly as a plain function pointer, to re-check the target every tick. The header declares both helpers next to IsDead and IsLowHp. CFightingMan already has IsWeak() and IsParalysed() as const members, so the AI keeps a second copy of that logic.

I'll call the members directly: ally->IsWeak() and ally->IsParalysed() in the two Find functions. ApproachAlly's parameter becomes a pointer to a const member function of CFightingMan, invoked as (enemy.target->*wanted)(). The approach units then pass &CFightingMan::IsWeak and &CFightingMan::IsParalysed. I could keep thin free wrappers so the signature of ApproachAlly never changes. But that keeps the very duplication I want gone, and the member pointer is cheap. After that I delete both free functions and their header declarations. Nothing else should reference them, but I'll grep to be sure. I should also check that the member versions agree with the old ones on the HP > 0 guard and on the 60 % integer rounding, and that they're const so the member-pointer type matches. EffectMultiply4 looks unused, so its definition and declaration can go in the same sweep.

A test should pin the boundaries. Picture an ally at exactly 60 % of max HP, one just above it, and one at 0 HP. Each must be treated the same way before and after. So must a paralysed ally at 0 HP. During an approach, the target should stop being wanted once it is cured or released.